Choosing a large firmware package makes the program hang until it has been handled. Reading the file, decrypting it and parsing it all run on the driver's thread, so the window stops redrawing and the command line's loop stops pumping until they finish.

I want this slow work to run off the driver's thread while the update operation waits for it. Everything else should behave as it does today:
- the decryption's message boxes still appear, in their order and before any later output;
- a failure or exception still reaches the operation;
- an operation that is dropped mid-work never has data written into it afterwards.

Today AdapterLink suspends a conversation on one of three kinds of wait. wkPause ends at a deadline. wkReply ends when a report is queued or the deadline passes. wkInput ends only through Resume(). The driver calls Wake(), which resumes the coroutine on the driver's thread once the wait is over. UpdateRun::TakePackage does not use any of these for its heavy part. It calls DecryptPackageFile directly, with a callback that shows message boxes on the view, and then calls ParsePackage. All of this runs inside the coroutine, on the driver's thread, so a large package blocks everything until it is done.

I'll add a fourth wait kind, wkJob, and an awaitable RunAside(job). It records the wait, starts the job on a std::thread and returns. When the job finishes it sets an atomic flag and calls a wake hook that the driver has registered. Wake() resumes the operation only when that flag is set, and it joins the thread first. That keeps resumption on the driver's thread, which is the model everything else here assumes: nothing blocks, and the driver sleeps until something wakes it.

A detached thread or a fire-and-forget std::async would not fit. The job writes into locals of the coroutine frame, so the thread must be joined before that frame can go away. For the same reason the link's destructor and ForgetWait both join. The join in Wake() also gives the happens-before that lets the awaiter read jobError_, which the job's thread wrote, without extra locking. An exception thrown by the job is captured into an exception_ptr and rethrown from await_resume.

Several edge cases need care:
- If the thread cannot be created, I store that failure as the job's error and mark the job finished, so the next Wake() delivers it to the awaiter.
- The hook is called under a mutex, which SetWakeHook also takes. A driver that clears its hook in its destructor is therefore never called afterwards.
- StartJob joins any previous thread before starting a new one.
- Under GCC 12, a lambda temporary written inside the co_await expression gets destroyed twice on resumption. The comment will tell callers to pass a named std::function instead.
- The job must not touch the link, the session or the view.

Because of that last rule, TakePackage changes shape. The job decrypts into a local PackageFile. It collects the message boxes into a vector instead of showing them, and parses into a local FirmwarePackage only when the code is AES_DEC_OK. After the co_await, the operation shows the boxes in order and moves the parsed package into package_.

Other code has to change too:
- Runner::NextWake must treat a finished job as due now.
- The command-line Driver registers a hook that notifies its EventWait and clears the hook in its destructor.
- The test helpers StepConversation, DriveLink and DriveRunner block on WaitForJob for wkJob, since a job takes no fake-clock time.
- Session probably needs to forward RunAside, SetWakeHook, JobFinished and WaitForJob to the link.
- The window's driver still needs a look, so that it sets a hook that queues a call back onto its own thread.

Tests should pin down the following:
- Wake() returns false while the job runs, and resumes the operation once it has finished.
- An exception thrown in the job is rethrown in the awaiting coroutine.
- ForgetWait and destroying the link wait for a running job.
- The hook is not called after it has been cleared.
- The decryption's message boxes still appear in the same order, before any later log lines.
- A bad package still ends the run with the same failure message.